A user's profile can list any path as a style file, and the first open loads every listed file into the slots without asking where it lives or who controls it. Only files that plainly belong to the user or to the root-owned shared tree should load.

Today the first open of a user's block reads "zerir2.ven" and loads each entry of its "スタイル" section into slots 0..29 with no condition on the file. Because the profile is user-edited text, it can name a file anywhere. The header says nothing to warn callers about this. I want a listed file to load only under a fixed set of conditions. It must be a regular file with exactly one link. The path must contain no symbolic link and no "..". The file must then either sit in the user's directory and be owned by the main profile's owner or root, or sit under the shared tree, owned by root and not writable by group or others, with every directory on the way meeting the same rule.

I rule out a simple prefix check on the path string, because a hard link or a symlink would defeat it. That is why the link count and per-component checks are part of the rule. The loader itself, probably where the style section is walked, needs those checks; here I only document them. Files that fail are skipped, and the block is still created and counted as before.

Tests should pin each case separately: a symlinked entry, a hard-linked file, a path using "..", a file owned by someone else in the user's directory, a shared file writable by group, a shared file under a writable parent directory, and a valid entry that still loads.